The main window's pause/resume veto is hard to read and easy to get wrong: handlers get a magic 0/1 "stop sign" and must set a by-reference break flag to cancel a click. I want the hook to say plainly whether the click pauses or resumes, and to answer yes or no. The add flow's blocking wait for a background refresh should go too. Closing the window must not leave a pending add holding a list that is already destroyed. Trace-point cleanup should read the same everywhere.

Today StartStopPanelEvent takes an int aStopSign and a bool& aBreakFlag. The panel collection forwards both through TPanelCollectionSSEvent, and a handler vetoes by setting the flag. The meaning of 1 as "resume" lives only in a comment. The flag also has to be set on each vetoing exit, and the CommandBusy branch and the active-limit branch each do that separately. I'll make the handler return bool, with false meaning veto, and pass a named action with Pause and Resume. The collection's forwarder then becomes "no handler or the handler allows it". In RestoreEnded the lambda I register has to return the handler's result. The vetoed-resume test changes its lambda the same way.

WaitInnerRefresh spins processEvents in 50 ms steps and re-enters the event loop from inside modal add dialogs. I'm dropping it in favour of the asynchronous AfterInnerRefresh that already exists. An add waiting on a refresh then outlives the call stack, so the destructor order matters. Right now it deletes PanelCollection and only then nulls it, so anything that runs while the list is being torn down still sees the old pointer. I'll null the member first and then delete a local copy. A waiting add is probably released during that delete, sees no list, and finishes without it.

The scattered "if (wTrace) wTrace->DeletePt(...)" calls and the duplicated file-local DeletePt helpers should all use one shared DeletePt. I still need to confirm where that helper is declared. A test should cover a Resume veto that leaves the panel paused with no TorrentResume call, and a window closed while an add waits.